The test support code that starts and stops real servers waits with hand-written polling loops. Each has its own deadline, sleep interval and exit checks, and these differ from the waits used elsewhere in the tests. When a server never starts listening, the failure only says it "did not accept connections in time", without giving the limit. The waits in this file should follow the project's shared way of waiting for a condition with a time limit. Behaviour should stay the same, and the timeout failure should state how many milliseconds were allowed.

Two functions here poll by hand. `ChildProcess::Stop` sends SIGTERM to the leader. It then loops on a non-blocking `waitpid` until the child is reaped or `waitpid` reports ECHILD, sleeping 20 ms between tries. At the deadline it kills the whole group with SIGKILL and does a blocking `waitpid` that retries on EINTR. `WaitUntilAccepting` opens a loopback TCP socket and tries to connect, sleeping 50 ms between attempts. It returns on success, throws if the process is no longer running, and throws again once the deadline passes. Both loops build their own `steady_clock` deadline and exit logic. The test suites are moving to a shared wait helper in the test support headers, so these two should move too and not remain a separate style.

In `Stop`, the `waitpid` check becomes the condition passed to the shared helper, with `grace` as the limit. The helper's result tells me whether the child ended. If it did not, I keep the same fallback: SIGKILL to the group, then the blocking reap. The final unconditional group kill that follows stays, because helpers that outlive the leader would otherwise keep the port and the folder. The time between checks then comes from the helper's default rather than a fixed 20 ms. I should confirm that default is reasonable for process shutdown.

`WaitUntilAccepting` is harder, because the loop can end in three ways and the helper probably reports only success or timeout. I record two flags inside the condition. `accepted` is set when `connect` returns 0. `ended` is set only when the connection failed and `process.Running()` is false. The condition returns true if either is set, and after the wait the flags decide the outcome: return, throw "ended before it accepted connections", or throw the timeout error. Each call assigns both flags fresh, so a stale value from an earlier attempt cannot leak through. A successful connect wins over a process that is exiting at the same moment, as it did before, because the old loop returned before checking `Running()`. I pass an explicit 10 ms sleep as the step, with a short comment explaining the pacing, so a server that is starting up is not hit with a constant stream of connects. The socket is still closed on every attempt.

The timeout message now includes `timeout.count()` in milliseconds. That makes a slow start in CI easy to tell apart from a wrong port or a crash. The server log is still appended to both error messages. One thing I need to check in the helper is whether it runs the condition once more at or after the deadline. If it does not, a server that starts listening just at the limit could be reported as a timeout. The old loop connected first and compared the deadline second.

For tests, the existing suites that start real servers through these helpers already cover the success path. Useful cases to pin down are a command that exits immediately, which must give the "ended before" message rather than a timeout, and a process that listens on nothing, which must time out with the millisecond count in the message. For `Stop`, a child that ignores SIGTERM should still be reaped after `grace` by the group kill.